Card names like "con .x" or "PRN  .b" pass the card-name check today, but on Windows they open the console or printer device rather than a file. Windows strips trailing spaces and dots from the part before an extension's dot, so the stem becomes a bare device name. The check should refuse these. Harmless names such as "con x.y" or "a .con" must still be accepted.

In settings_card_name_ok, the device check runs after the check on characters and edges. It scans from the start of the name to the first dot, which gives a stem length `base`. That stem is compared against con, prn, aux and nul when `base` is 3, and probably against com/lpt plus a digit or superscript digit further down. The card's file is NAME.card, and Windows trims spaces and dots off the end of the stem before the extension dot. So "con .x" reaches the system as CON, yet the check sees a 4-character stem "con " and lets it through. The fix is to walk `base` back past trailing spaces and dots once the first dot is found, then run the same comparisons on that length. I prefer this to special-casing each device pattern because every device rule then sees the trimmed length. Leading spaces and dots are already refused elsewhere, so the walk-back cannot empty a valid name in any way that matters.

Tests should reject "con .x", "aux .y", "nul .z", "com1 .a", "PRN  .b" (two spaces), "lpt9 . .c" (spaces and dots mixed) and "com¹ .d" with a superscript digit. They should also keep accepting "con x.y", where the space is inside the stem, and "a .con", where the device name is only in the extension.